The right-hand inspector panel is empty today. Selecting a block shows nothing, and with no selection the panel gives no hint of what to do. It needs to become the place where a block is edited. With nothing selected, it should explain how to place and edit a block. With a block selected, it should offer Block, Barcode and Images tabs: the block's id and text, styling for a selected stretch of the text (bold, italic, underline, size, colour, clear/reset), and the existing block, barcode and image rows, plus a way to delete the block. All edits made in one frame should undo as one step, and a frame with no changes should not touch the document.

Right now `inspector(App&, platform::Host&)` is an empty body. The panel draws nothing at all. The pieces around it already exist: `block_rows` takes `(app, host, index, block, changed)`, `barcode_tab` and `images_tab` take `(app, index, block, changed)`, and `App` has `inspector_tab`, `selection`, `text_cursor`, `text_selection` and `commit`. What is missing is the shell that picks the tab, hosts the text field, and writes the result back.

For writing back, I take one copy of `app.doc.project.blocks[index]` right after the tab strip and pass it by reference to every row, together with a single `changed` flag. At the end, if the flag is set, I call `app.commit` once to replace the block and reset `derived_revision`. One alternative is to let each row commit on its own, but then dragging several fields in one frame would produce several undo steps, and untouched frames would still cost work. The copy-and-commit-once approach gives one undo step per frame and no write when nothing changed. Span restyling is the exception. It goes through `restyle_selection` against the live block, because it rewrites markup inside the text rather than a field of the copy. I need to check that `restyle_selection` commits by itself. Delete is a second exception: `tab_rows` returns false after `delete_selected_block`, so the stale copy is never committed over a shifted index.

The text field is the delicate part. ImGui's multiline input keeps its own buffer while active and pushes it back every frame. After an undo, or after a restyle of the live block, the field would write the old text over the new one. So before drawing it, I compare the active state's `TextA` with `block.text` and call `ClearActiveID` if they differ. The caret comes from a `CallbackAlways` callback in byte offsets. The rest of the editor works in characters, so I count non-continuation UTF-8 bytes before each offset. That count sets `text_cursor` and a sorted `text_selection`. When the field isn't focused, the stored selection still applies, which keeps the style rows pointed at what was last selected.

The style rows read `text::style_of_selection` over the analysed text. B and I draw in the preview bold and italic fonts when those fonts exist. U draws its own underline. Clear, span size and reset are disabled with no selection, and colour is disabled the same way. The colour swatch is a small row called `colour_button`, declared in the shared header so other tabs can reuse it. It converts to RGB for display and returns an RGB colour only when the user edited it. Its ID is salted by a separate salt string and the block index, so two blocks or two colour rows can't collide.

The tab strip is drawn by hand: a rounded control background, invisible buttons for hit testing, the current tab filled with the accent colour and rounded only at the strip's outer ends, hover fills, and dividers. Each tab is registered through `note_item` as "inspector/Block" and so on. A bad selection index returns early rather than indexing out of range. With no selection at all, the panel shows the empty-state guidance.

Tests should cover several cases. A frame with no edits commits nothing. Editing the id and the text in the same frame makes one undo step. Undo while the text field is focused shows the restored text. A selection across multi-byte characters maps to the right character offsets. Deleting from the Block tab leaves no stray commit. Clicking each tab switches `inspector_tab`.